Once a painting has been saved on returning to the gallery and then deleted from the gallery, closing the app writes it back to disk, so the deleted painting reappears. Closing from the gallery should write nothing. Closing while a painting is open must still save it.

When the user pops back from the painting view, the document is saved and stays as the shared DataModel. The changes flag is probably not fully cleared. If that painting is then deleted in the gallery's edit mode, the shared model still holds it. So saveBeforeTerminating, which probably saves whatever the shared model holds whenever changes are marked, puts the .art and the .jpg back on disk. The deletion is undone. The terminate path needs to know whether a painting is actually open. It should skip the save when the gallery is on top and save only while painting. The other option is to clear the shared model on return or on delete, but that would touch more code paths than guarding the terminate save.

The test should pin down both halves. First: open a blank painting, mark changes, pop and confirm the .art exists. Then delete it through editAction, deleteAction and doneAction, call saveBeforeTerminating, and expect neither the .art nor the .jpg to exist. Second: open a new blank painting, mark changes, terminate without popping, and expect its .jpg to be written.